The bytecode checker treats unboxret as a two-byte instruction and so skips the return opcode in its operand byte, while the interpreter steps over unboxret alone and then executes that return. The checker's walk needs to match what the interpreter actually runs, so code that is valid is accepted and the return byte gets checked.

Right now the instruction-length switch in Checker puts OP_unboxret in the same case as bipush, ldc, newarray, ret and the local load/store opcodes, all with n = 2. The interpreter does not treat it that way. It advances past unboxret by one byte, and the operand byte is the return instruction that runs next. With a step of two, the checker never lands on that return. It never decodes or checks it, and every later offset it computes may be out of step with where the interpreter really goes, for example in branch-target validity.

The fix is to give OP_unboxret its own case with n = 1, plus a short comment explaining why its "operand" is walked as the next instruction. Moving it to the existing one-byte default, if there is one, would also work, but a separate case keeps the reason visible. Other code that assumes unboxret has a two-byte size, such as stack-effect handling, probably needs a look too. A test should check that unboxret followed by a valid return passes, and that unboxret followed by a byte that is not a valid instruction is rejected.